Saving a protocol file reports only pass or fail, and the only failure tests can simulate is a partial write, as on a full disk. A failed save should say which step of replacing the file went wrong. Tests should be able to force a failure at any chosen step, so that every path that keeps the old file intact gets checked.

Today the writer's Write replaces the file in one step through QSaveFile and returns a bool plus an error text that names the file. Its test seam, InjectFailure, holds an optional InjectedFailure with a byte count and a reason, and it can only fake a stop partway through the data. The caller therefore cannot tell a failed open, a short write or a failed rename apart. Tests also cannot reach the other steps where the old file has to survive. I plan to give the replacement to a FileReplacer member. Write will return its Outcome, and InjectFailure will take a Step and an errno-style number, which it passes on to FileReplacer::FailNextAt. ClearFailure stays.

The optional struct and the `<optional>` include then go away, and the header includes FileReplacer instead. Callers that test the bool need a look. The save path in the document now also takes a folder lock, probably to keep the check-then-rename free of races. Tests should set up a failure at each step with a known errno and check the outcome, the error text and that the original bytes are unchanged.